The Find command should read a date the way people type it. ISO dates without leading zeros, such as 2024-3-4, should work, and so should eight bare digits, such as 20240304. Either should find the stored day just as 2024-03-04 does. Text that is not a real date, like an impossible day or "next Monday", should get the plain "Sorry, I couldn't find your date." message and leave the form where it was.

Clicking Command2 asks for a date in a text prompt. That prompt shows an example containing 2025-03-03. What the user types is then looked up among the stored days. Today the lookup probably only matches the exact zero-padded ISO form, so a short form or a plain digit run is not found. I want one place that turns the typed text into a real date, accepting hyphenated year-month-day with or without padding and also eight contiguous digits. Anything that does not make a valid calendar day, such as a day of 40, counts as not found. It should not be rounded or wrapped into the next month.

For the test I'll add data-driven rows through test::ScriptedDialogs, feeding the answer text and clicking Command2. Each row checks three things: the prompt still mentions 2025-03-03, the messages shown match the expectation, and d1 shows 9900 when found or 9800 when not. The cases are ISO, ISO without leading zeros, eight digits, an impossible day, and plain words. Whether other callers of the date parser need updating still needs a look.